The sandbox only ever answers a call with success or a handful of request errors, and those error answers carry just code and msg. A client built against it never sees what the real platform sends when an app key is over its call quota (code 7, "App Call Limited") or when the remote service fails (code 15). It also never sees sub_code, sub_msg or request_id. I want the sandbox to enforce optional per-minute and per-day quotas per app key, set with --quota-per-minute and --quota-per-day, and to fail a chosen share of calls with --fault-rate. The faults should follow a pattern the seed repeats, so runs can be reproduced. Every error answer should carry the platform's full set of fields.

Today main builds a QCommandLineParser with the host, port, key, secret, items, seed, catalog, log, idle and the two drift options. It parses them inside one try block, where any std::invalid_argument prints the message plus the usage text and exits 2. The values go into locals and a TDrift that gets the seed. Then the server is started, with SetRequestLog and SetDrift called before Start. Nothing in this path lets a user ask for throttling or failures. The help epilog says nothing about what error answers look like. The router side of the project is getting richer error answers and a gate that can refuse calls. This entry point has to expose that and describe it.

I'll follow the drift pattern rather than adding setters one value at a time. A TLimits value holds PerMinute, PerDay, FaultRate and Seed. It is filled inside the same try block and handed over with server.SetLimits(limits) just before Start, next to SetDrift. Then bad values for the new options exit 2 with the usage text, exactly like the others. On the server side, SetLimits only builds a gate when at least one limit is non-zero. So the defaults cost nothing and behave as before.

The two quotas are counts, so I reuse Number. Its throw on bad input is probably a std::invalid_argument like the rest, since that is all the try block catches. The options get a default of "0", so parser.value always yields text to parse, and 0 means no limit. The fault rate needs a new Share helper that accepts a double from 0 to 1. I write the range test as !(share >= 0 && share <= 1) rather than share < 0 || share > 1, so that a "nan" which toDouble happens to accept is refused too. Both ends of the range are allowed. At 1 every call is a fault, which is useful for testing a client's retry path. The message follows the "--option takes …" wording the other checks use.

The seed already drives the item set and the drift. It now also drives the fault pattern, so one --seed reproduces a whole run, and its help text should say "item set and of the faults". The option descriptions should say when a blocked key is served again: the per-minute quota until the minute turns, the per-day quota until midnight Beijing time. That day boundary is easy to get wrong against the local clock, so I name it in the help. The epilog should tell users what to expect. Every error answer carries code, msg, sub_code, sub_msg and request_id. A quota refusal is code 7 with an accesscontrol. sub_code and "This ban will last for N more seconds". A fault is code 15 with isp.top-remote-service-unavailable.

Beyond this file, ErrorJson is gaining a sub_code, a sub_msg and a request id, and the router takes the gate pointer. The malformed-query branch in the server needs its own sub_code and sub_msg. ReadSearchRequest should report which parameter it refused, so code 41 can name it in sub_code.

Tests should pin down several things. Every error answer has a non-empty msg, sub_code and sub_msg, and a request_id of 13 lowercase letters or digits that differs from call to call. The router errors carry the expected sub_codes, for example isv.invalid-parameter:page_size for code 41. Over-quota calls get code 7 and are served again once the minute or the Beijing day turns. The same seed and rate give the same faults. For this entry point, --fault-rate values like 1.5, -0.1 or text, and non-numeric quotas, exit 2 with the usage text. The defaults start the server with no gate at all.